The save writers that "Speichern" runs can't load or save page images, because a scan job doesn't give them access to the loaded image library. The writers should be able to use that image library during a scan job, and the page import actions should be wired to it as well, so that saving and importing pages work in the real program.

Right now, installShellEntryPoints builds a ScanJobContext for ScanAndSave with the shell state, the DTwain binding, the port as window and as dialogs, runScanResult and scanWriters(). DeleteOldTempFiles gets an empty result step and empty writers. Nothing in the context points at FreeImage, so a writer that has to open or write a page has no way to reach the library that program.freeImage holds. I'll add a `const FreeImageFunctionTable* freeImage` member to ScanJobContext, defaulting to nullptr, and put it ahead of `writers`, which I also give a default initializer. That way the tests that build the context with just five arguments still compile, and the ones that pass writers put nullptr in the new slot. Using a pointer rather than a reference leaves room for contexts where no writer runs.

Both entry points in the shell will pass `&program.freeImage.FreeImageFunctions`. I'll also call installPageImports with the same table, which needs the page_import_qt.h include. The writers also need keyHeld, delay and enableMenuItem on the window port, so the Qt port has to implement those. The test fakes probably need them too; that still needs a check. Tests should show that a context built without a library still runs and cleans up, and that the writers get the same table the shell loaded.